The GUI benchmark's World, like many of our tests and benchmarks, makes its own scratch folder in the temp directory from a hand-built, pid-based name and deletes it by hand. It should use the same shared scratch-folder handling as the others, so naming and cleanup stay consistent.

Today World's constructor builds a path of "zova-guibench-" plus the pid under the temp directory, creates "data" and "config" inside it, and points XDG_DATA_HOME there. The destructor calls remove_all on it after terminating the control and clearing the presenter. The same pattern appears, with slight variations, in the drive-mapping tests, the dialog tests, the backup tests and the list benchmark. They differ in their name schemes and in whether they clear stale contents first. I am moving all of them to one shared ScratchFolder helper in tests, built with a short tag, here "guibench".

I make it a member instead of a helper call inside the constructor, so its lifetime handles removal and the explicit remove_all goes away. Because it is declared before presenter and control, it is built first and destroyed last. The constructor body can use it, and removal happens only after those members are gone. The old code removed the folder in the destructor body, before they were destroyed. The constructor still joins paths with folder / "data", so the helper must convert to a path, as the list benchmark also relies on. A benchmark run should still find its data and config folders, and the folder should be gone when World ends.